The window tests find where to click a row by asking the window's own list model for an index and handing it to the view. That only works while the view shows that exact model. The tests should click the row the view actually displays, so they stay correct when the view's model differs, for example when it is sorted.

Right now clicaLinha and two inline spots in the opened-year tests compute the click point with lista()->visualRect(janela->lista().index(row, 0)). visualRect expects an index from the view's own model. If the view is fed through something other than janela->lista(), which is likely since the tests also click column headers, probably to sort, then that index does not belong to the view. The rect may come back empty or point at the wrong row, and the click lands somewhere unrelated. Taking the index from lista()->model() ties the position to what the view really shows, and it also stops the tests from depending on the window exposing its model.

I am not mapping indexes through a proxy in the tests. That would mean knowing the view's wiring, and asking the view directly is simpler. Row numbers then refer to display order, which is what a user clicking means. The tests themselves pin the behaviour: each deletion after a click has to hit the intended row. The helper and the two inline copies need the same fix.